The report form's log-folder settings are loose members spread across `Tf_relat`: the single-log folder, the company and group folders, the config folder, and the primary and secondary log folders. They are combined by free helper functions, and each report path rebuilds the same logic. This is hard to follow and easy to get wrong. I want the folder settings and rules grouped in one place, and every report to behave exactly as it does today.

Right now `ExibeTransacoesPendResumo` and its siblings (`ExibeTransacoes`, `Carrega_Datas_Log`, `efetua_cancela_local`, `BitBtn_ListarClick`) call `relat_por_empresa(*this)` to decide whether logs are kept per company. They call `pasta_do_codigo(pasta_log_empresas, code)` or `pasta_do_codigo(pasta_log_grupos, code)` to build a folder, and they use `pasta_log_unico` directly otherwise. That free function takes the whole form just to answer a question about folder configuration. Those folder strings are really one cohesive set of settings. I'll move them into a member, `pastas_`, that owns the paths and offers `PorEmpresa()`, `PastaEmpresa(code)` and `PastaGrupo(code)`. Plain fields such as `pasta_log_unico`, `pasta_config`, `pasta_log_primaria` and `pasta_log_secundaria` stay reachable through it.

This is meant to be a pure move. The control flow in `ExibeTransacoesPendResumo` stays the same: the `mostra_dano` rule, the `grupo && somente_grupo` skip, and the per-item loop over companies. Only where the paths come from changes. `PastaEmpresa` and `PastaGrupo` must keep whatever `pasta_do_codigo` did with an empty or invalid code. Callers such as `ExibeTransacoes` test `grupo.empty()` on the result, so the empty-string behaviour matters. Every caller of the old helpers and every use of the old fields needs updating, including the config reads and the Visa extension lookup in `le_registros`. A test should compare folder paths for company, group and single-folder modes before and after the move, including an empty group code.